Today the only check that a saved colour depth and full-screen choice override the configured ones sits inside the game's safe-mode window test, which mixes two concerns. The settings code should have its own focused test of that override, and the safe-mode test should check only safe-mode behaviour.

At present, starting the game with a saved settings file in place probably reads depth and full-screen from it and writes them over the configured display values. The one test that pins the depth half is the safe-mode test in the game tests. It writes a file with depth 0x20 and full-screen on, starts in safe mode, and asserts both that the window stays and that bpp is 32. That makes the depth check depend on a whole game start and a safe-mode path that has nothing to do with it. I want that override to be one call in the settings code: a function taking the file path, a safe-mode flag and a VideoSettings to update. The settings tests can then drive it against a scratch directory, as they already do for reading and writing.

The new test writes depth 24, full-screen 0 and the two floats, with the configuration's full-screen set to 1 beforehand. It calls the function with safe mode false and checks that the pair becomes (24, 0). The value 24 is not the 32 used elsewhere, so a leftover default cannot pass. Both fields flip, so a half-applied override fails. The no-file case and the safe-mode case stay with the game's own tests, which I note in a comment. The depth assertion in the safe-mode test then goes, leaving that test about the window and the keys. The game start probably still needs a look, to make sure it calls the new function rather than keeping its own copy of the logic.